The compress, reduce and final-limiting passes rewrite the result file in place, block by block. If the user cancels one, or a write fails partway, the result is left half-transformed: some blocks are changed and the rest are not, and after a failed write it may be damaged. A result should never be left that way. Each rewrite should either finish and replace the result whole, or leave the result exactly as it was. Later passes must still accept the replaced file as the recorded result. No existing file should ever be opened for writing.

Today `RunPass` picks one of three modes. `ReadOnly` applies when there is no destination. `InPlace` applies when the destination equals the source and the transform is not `Map`. `Copying` covers everything else. A mapped write over its own source already goes through `CreateOver`, a new file that takes the name only on `Commit()`. The in-place path instead opens the source with `OpenExisting(source, true)` and writes each block back at its offset. To do that, `Sweep` has to track `fileAt` with its own `seek`, `readInto` and `write` lambdas and skip `ChunkStream` entirely. A Cancel at block 3 therefore leaves blocks 1–3 transformed and the rest untouched, and the old test pins exactly that split. A failed write in the middle is worse, because nothing remains to fall back to.

The cause is the in-place mode itself. The simplest fix is to extend what `Map` already does to every pass whose destination is its source. Such a pass creates a new file over the result, streams the header, data, zeroed tail and trailing chunks into it, and commits only when whole. So `PassMode` goes away and two flags remain: `writes` (destination not empty) and `rewrites` (destination equals source). `OpenExisting` no longer needs its `forWriting` argument, so that parameter is dropped from `FileAccess` and from the fakes. I could keep the in-place path and add a backup or undo, but that still opens an existing file for writing and keeps the bookkeeping I want gone. Going through the copy path also lets rewrites use `ChunkStream`, and `Sweep` collapses to one shape: copy the header with `readAt` and zero-fill, stream the blocks, and, only for a whole write, add the tail and the trailing chunks.

Replacing the file changes its identity. `WriteMapped` already sets `file.ResultIdentity = CreatedIdentity` after a whole copy. The final `NormaliseFile` pass and both `AdjustFile` branches need the same step. Without it, the next compress or reduce would refuse the result as "replaced since it was prepared". I'll pull that into one helper and call it after each rewrite. It must skip followed passes (when `Plan` is set), since those write nothing. It must also skip passes that did not end whole, so the identity keeps naming the old file that still stands.

Edge cases. A rewrite that reads short still has to stop with "Failed to read from file…" and clear `Running`. Filling a changed result with silence would damage it further, so that check now tests `chunkAt + bytes > chunk->Got` together with `rewrites`. The header is now copied for rewrites too, so the `ShorterThanHeader` size-field patching applies to them, and trailing chunks now go through a rewrite as they do with a copy. `TransformBlock` now gets `writes` instead of `writes && !inPlace`, and `rewrites && !PassChangedSamples` as its last argument. I need to check that `PassChangedSamples` is still computed correctly for a rewrite under this argument combination. `InputAsExpected` now runs for rewrites as well, so I need to confirm it passes when `expectedInput_` is unset.

Beyond this file, the header comments on `RunPass`, `NormaliseFile`, `AdjustFile`, `PassChangedSamples`, `TransferBuffer` and `Sweep` need rewording, since "in place" no longer exists. The in-memory `MemoryFiles` fake should write created files aside, rename them at `Commit()`, and give each file its own identity, so the tests can see the replacement.

For tests, the renamed rewrite test should check several things. There are no errors, and `Created` holds exactly the source name. `CreatedIdentity` differs from the old `ResultIdentity`. The samples are halved, the tail is zeroed, the bytes after the data survive, and only "in.wav" remains in the directory. A second test should run a rewrite stopped by Cancel at block 3 and another stopped by a failed second write. In both, the file must stay byte-for-byte as before and `Running` must be false, with exactly one error only in the failed-write case.